The converter's `--help` output runs past 80 columns when a flag's `[...]` set annotation follows a long description. Flag names that nearly reach the description column also run straight into the text. I want tidy help that fits a normal terminal and still shows every flag's long name and set annotation.

Today `TkvConvertHelp` pads the left part (the spellings plus the value name) to column 34, or breaks to a new line when `left` is 34 characters or longer. It then appends `flag.help` and ` [sets]` on the same line with no width check. So a long description plus its annotation overflows. A left part of exactly 33 characters also gets a single space before the description. I plan to change the `sets` suffix. It stays on the last line if it still fits within 79 columns. Otherwise it moves to its own line, indented to the description column. The annotation stays one unbroken `[...]` token. I also plan to break to a new line once `left` reaches 33, so there are always at least two spaces before the description. Long `flag.help` text itself is still not wrapped. That needs a separate look.

The test `HelpManPageAndCompletionKnowEveryFlag` checks `help.contains("[sets]")`, and that still holds because the token is never split. I only brace its one-line `if` so the check reads cleanly. A further test could assert that no help line exceeds 79 characters. That test only passes if every description fits on its own, so I need to check the flag texts first.